The transaction locker and write transactions are two separate things today. Code fetches a shared recursive mutex by the string name "transaction" and then opens a persistent transaction on its own, so a writer can begin a transaction without holding the locker every other writer takes. I want every write transaction to hold that locker for as long as it is open, including a rollback, and lockers reached through typed accessors instead of string lookups. The monitor tests must keep checking the same ordering guarantees against the new arrangement.

These monitor tests reach into the shared data source for the transaction locker by name and hold it in a std::unique_lock over a std::recursive_mutex. Two tests use it to freeze the classifier. One checks that files are hashed before the locker is taken. The other checks that a change made after hashing waits for the next tick. A third test opens a PersistentTransaction around an incoming install and rolls it back, to show that a file installed on disk inside an undone transaction is not recorded.

Production code now takes the monitor locker through Lockers::monitor() with a LockerGuard. Writers such as the rename and fetch-event paths use a WriteTransaction that owns the locker, opened with beginLater and then begun. The tests have to follow. The held locker becomes a std::unique_lock<RecursiveLocker> from Lockers::transaction(), and the outer transaction becomes a WriteTransaction. Other tests take WriteTransaction::locker() instead. I need to confirm that it and Lockers::transaction() return the same object. If they don't, these tests would hold a locker the classifier never waits on, and would pass for the wrong reason.

The rollback test is the subtle case. handleFetchEvent opens its own WriteTransaction inside the outer one, so the locker must be re-entrant on the same thread. The inner transaction also has to nest, so that the outer rollback still discards what the inner one wrote. The tests should keep pinning three things: hashing finishes while the test thread holds the locker, changes after hashing are left for a later tick, and an install inside a rolled-back transaction is on disk but not recorded.